The engine's success/failure functions disagree on what their integer results mean. `mount_archives`, `load_script`, `load_script_record`, `jump_to_script_label` and `play_bgm_by_number` return 0 on success and 1 on failure. `quick_save`, `auto_save` and `write_save` return 1 on success and 0 on failure. Callers and tests have to remember which convention each one uses, and one mix-up inverts an error check without any warning. These functions should plainly report success or failure, with "true" meaning it worked everywhere, so call sites and tests read the same way.

Right now `mount_archives` hands back an int. The archive tests treat 0 as mounted and 1 as refused: a missing kr_scr.kru or kr_gra.kru gives 1, and a full set gives 0. The loader follows the same 0-is-success rule. `jump_to_script_label` gives 1 for "NOPE" or for an eleventh call, and `load_script` and `load_script_record` give 0 when they work. The save side runs the other way: `quick_save` and `auto_save` give 1 when a slot is written and 0 when a lock in GameState or a blocking folder stops them. The quick-save test even spells out `c.new_save != 0 ? 1 : 0`. Two opposite conventions under the same int type are a trap. Nothing in the type tells a reader which one applies, and a caller written as `if (mount_archives())` looks like a success check but is really a failure check.

The fix I want is to make all of these return `bool`, with true meaning success. I considered leaving the ints alone and adding named constants, or flipping only the save functions to 0-on-success. Either would still leave a number whose meaning depends on a comment. A bool with one fixed polarity says it in the type. It also lets tests use `EXPECT_TRUE` and `EXPECT_FALSE`, which read as intent rather than as magic values.

Flipping polarity for the 0-on-success group is the risky part. Every call site of `mount_archives`, `load_script`, `load_script_record`, `jump_to_script_label` and `play_bgm_by_number` has to be inverted, not just retyped. A bare `if (f())` that used to mean "failed" would silently start meaning "succeeded" and still compile. I need to walk each caller in the engine, not only the tests, and check the negation. The save functions keep their sense: 1 becomes true and 0 becomes false. So their callers mostly just need the type to line up, though any place that stored or compared the int still needs a look.

I also want a result that is thrown away to be noticed. In the test where a writer is killed mid-save, `write_save(1)` is deliberately ignored. I'll cast that call to void with a short note, so it reads as a choice and not an oversight. That probably goes along with marking these functions so that unused results draw a compiler warning.

Some side effects have to survive the switch unchanged. A failed call must still leave the call-stack depth and S800 alone, and a failed jump must still clear every return point and BlockDepth. Mounting must still go on when an archive is present but fails its header test, leaving it empty and `patch_present` at 0. Damaged directories must still mount with errors reported. `play_bgm_by_number(8)` must still report "BGM: M08 がない" while now returning false. Only the return type moves; the behaviour around it must not.

The tests are the main record of the contract, so they change with it. The archive, media, quick-save, tool and loader suites all move to `ASSERT_TRUE` and `EXPECT_FALSE` forms. In the jump table, `expected_failed` becomes a `bool`, and the check compares the negated result against it. That keeps the table describing failure while the function reports success. The quick-save case table compares `quick_save()` directly with `c.new_save != 0`. Together these pin down that true means the mount, load, jump, play or save happened, and false means it did not.